The fixture writer can only produce files whose picture size stays the same from the first frame to the last. Broadcast recordings often switch resolution partway through, for example at a programme or ad boundary. The container reports the first size while the bitstream carries the new one. We cannot test how the player copes with that. I want a recipe field and a matching tool option that say "from T seconds on, the pictures are W×H". The field must work for ts/mpg with mpeg2video or libx264. It must be rejected clearly where it cannot work: still pictures, containers with global headers, and bad times or sizes.

Today `OpenVideo` does everything in one go. It allocates the encoder at `spec_.width`×`spec_.height`, builds the options, creates and opens the stream, allocates `vframe_` and `rgb_` plus the swscale converter at that size, and finally computes `videoFrames_`. The size is fixed at open time, so a mid-stream change means standing up a second encoder of a different size. I want this to mirror a real broadcast: the stream's codec parameters keep the first size, and only the in-band sequence headers change.

I split `OpenVideo` into reusable pieces. `NewVideoEncoder(codec, w, h)` allocates and configures the context. `VideoOptions(name)` returns the option map. `NewVideoBuffers()` rebuilds the frames and converter for whatever `venc_` now is. `OpenVideo` still creates the stream through `NewStream` and `OpenCodec` and computes `videoFrames_`. A new `ChangeSize()` first drains the current encoder into `vst_`. It then builds a new context of `sizeChangeTo` with the same codec and opens it with a plain `avcodec_open2`, not `OpenCodec`, so the stream's parameters are not overwritten. It checks that the options were consumed and rebuilds the buffers. The alternative, reopening through `OpenCodec` or making a second stream, would either put the new size into the container or yield two streams. Neither is what a real recording looks like.

The switch goes in the interleaving loop. The first video timestamp at or past `sizeChangeAt` (with a 1e-9 slack for float error) triggers `ChangeSize` once, guarded by `sizeChanged_`. I place the trigger before the gap check, so a change that lands inside a gap still happens. One MPEG decoder behaviour needs handling: it holds a picture back and drops it when a sequence of another size starts. Forcing `+low_delay` for mpeg2video/mpeg1video whenever a size change is asked for makes every frame decode. I add it with `try_emplace`, so a user's own `flags` wins.

Validation covers the ways this can go wrong. A negative `sizeChangeAt` is refused, and so is a positive one with a non-positive target width or height. A still picture is refused after `LookUpContainer` reports `picture_`. A muxer with `AVFMT_GLOBALHEADER` is refused in `OpenVideo`, before the encoder opens, because it would keep only the first size's extradata. That rules out mp4 while leaving ts and mpg. I also check `avcodec_alloc_context3` and `av_frame_alloc` for null, since these now run twice. The `FixtureKey` cache key has to include the change time and target size, or two recipes differing only there would share one cached file. I format the time with `%.17g` like the other doubles.

Outside this file, `FixtureSpec` gains `sizeChangeAt` and a small `Size` struct with a comment on the constraints. The CLI gets `--size-change T:WxH`, parsed by splitting on ':' and 'x', plus a line in the usage text.

The test should decode with ffprobe and list every frame's size in order. For 2 s at 25 fps with the change at 1 s, that is 25 frames of 320x240 then 25 of 160x120. It should run for ts+mpeg2video, ts+libx264 and mpg with its default codec, and also assert that the container still reports width 320. It should run the tool with `--size-change 0.2:160x120` and expect 5+5 frames. Finally it should expect a throw for mp4 and for a change with no target size.